When a write of a text-list file is killed partway, for example by a crash, a signal or a power loss, it leaves its hidden temporary file (a dot, the file name, a dot, six random characters) next to the real file. Nothing ever cleans these up. Each killed write adds another one, and they can be large. The next write of the same file should remove the leftovers that are plainly dead and belong to the running user. It must not touch a write that is still going on, other people's files, links, folders, or names that only look similar.

Today writeBytes builds a template of dir + "/." + base + ".XXXXXX", opens it with mkostemp, writes, and renames it over the target. If the process dies between mkostemp and the rename, the temporary stays, and no later call looks at it. The test file already checks that a normal rewrite leaves only the target in the directory, so the happy path is fine. The leak happens only on an interrupted write. The fix belongs where the next write happens, because that is the only point where we know the directory and base name and already have the right to write there.

The hard part is telling a dead temporary from a live one. A second process writing the same file at this moment has a temporary with exactly the same shape. Age alone is weak, because a slow writer on a large file can sit for a while. So I plan two signals. First, every writer takes an exclusive flock on its temporary right after mkostemp and holds it until the fd closes. Second, the clean-up only considers files whose mtime is at least a minute old, and then tries a non-blocking exclusive flock itself. It unlinks only if that lock succeeds. The minute covers the gap before the writer's lock is taken, the moment after it is released but before the rename, and writers that take no lock. I also take the shape of the name strictly: the prefix "." + base + ".", then exactly six ASCII letters or digits, which is what mkostemp fills in. Anything longer, shorter, with a dash, or with a suffix such as .bak is left alone. A small temporaryPrefix helper keeps the template and the matcher using the same prefix.

Edge cases follow from what should never be removed. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and directories are skipped. I require st_uid equal to geteuid, so root does not delete another user's leftover just because it can. I open with O_NOFOLLOW|O_NONBLOCK and compare dev/inode against the earlier stat, so a name swapped between stat and open is not the one I lock and delete. Every failure simply skips the entry, and clean-up never makes the write itself fail. The flock on our own temporary is advisory, and its result is deliberately ignored.

Besides the implementation, the header comment for writeBytes should mention that leftovers from killed writes of the same file are removed first.

The test should create two aged leftovers with valid names, one of them all digits, and expect both gone. It should also build one decoy for each rule: a fresh file, an aged file that a test-held flock keeps locked, names with five or seven characters, a dash, another base, no leading dot, an extra suffix, an aged symlink, and an aged directory. Each of these must survive, and the listing must show exactly those plus the new target. Times are set with utimensat without following links, so the link's own mtime is aged. When running as root, a file chowned to nobody must also survive.